The time of a single cooling or warm-up step is computed only inside the run loop, where tests can't reach it. It should be callable on its own, so we can check that steps at a constant coefficient add up to the closed-form solution, with and without a heat source.

At present temperatureStep works out the settle point (tFluid, or tFluid plus heatSource/(alphaStep·coolingArea) when there is a source), forms the log ratio, and refuses or stops the run when the ratio is not positive or not finite. Only after that does it compute dt. Because the arithmetic is tied to CoolingState and the reporter, the physics can't be tested apart from a whole run. I'm pulling it into a free function declared in this header. It returns NaN when next lies at or beyond the equilibrium, and otherwise gives back the time as it comes, except that a NaN time becomes infinity.

Keeping the two cases apart lets temperatureStep still choose its messages. On NaN it recomputes settle and uses coolingUnreachableMessage for a finite source equilibrium, or kCoolingStepUndefinedMessage otherwise. A time that is not finite still stops the run with kCoolingTimeUndefinedMessage. The test should show that 1, 7 and 10000 sub-steps sum to τ·ln((T₀−T_eq)/(T₁−T_eq)) for warm-up, cooling towards a source's equilibrium, a heat sink and no source. It should also show NaN when the step reaches T_eq or passes beyond it.